Several fuzz targets (the font fuzzer, the widget-page fuzzer, the cutscene fuzzer) each build the file system, bitmap stock and sprite stock globals by hand, then delete them and null them at the end. The copies can drift apart, and any exit path that skips the tail leaks or leaves dangling globals. One shared, self-cleaning setup is wanted so every target gets the same engine state.

Right now the font fuzzer assigns new objects to CvFileSys, CvBmpStock and CvSpriteStock, calls Init(CvFileSys) on both stocks, and after the try block deletes them in reverse order, setting each to nullptr. The other fuzzers repeat exactly the same eleven lines. The teardown only runs if control reaches the end of the function. The dmfuzz::Exit exception is caught before it, so that path is fine. Any other exception would skip the deletes, though, and then the next iteration starts with live or dangling globals. The duplication itself is the main cost: a change to stock setup would have to be made in every target.

I'll put a small RAII type, dmfuzz::EngineStocks, in a shared fuzz header. Its constructor does the creation and Init calls in the same order, and its destructor deletes sprite stock, then bitmap stock, then file system, and nulls each global. A free function pair would be simpler, but it would still leave the cleanup call at the end of each target. Order matters. The object must be declared before anything that uses the stocks, such as the CVFONT or the layer in the inner scope, so that those are destroyed first. CvRleRegister still runs after construction, as before. Each target then drops the now-unused filesys and stock includes. A test should check that all three globals are null after the object leaves scope, and that repeated iterations don't leak.